Tests for recording and saving the files a movie loads have no movie that actually loads anything. The only generated fixture is a movie with a solid background colour, which does nothing. Loaded into a level, its background does not show, so a test cannot see it appear either. We need generated movies that, while playing, pull a child movie into a level and variables into the root, plus a child that visibly covers the stage. Then loading, recording and saving offline can be tested end to end without checked-in binary fixtures.

Today this header builds one kind of movie. SolidColourSwf writes an uncompressed "FWS" header, a body whose background is the given colour, and the total length. That is enough to check that a movie plays and shows a colour. It cannot drive anything that depends on the movie acting. The new work on recording loads and saving them beside a movie needs a movie that issues loads. It also needs a loaded movie whose arrival can be seen, and the background colour of a movie loaded into a level does not show.

I want to keep building these in code rather than committing SWF files. The existing helper already does that, and generating them lets tests choose the colour, stage size and the addresses to load. For a shape and for actions, the header's stage rectangle and the shape records are bit-packed. So I need a small MSB-first bit writer, SwfBits, that pads the last byte with zeros when the bytes are taken. I also need a few general pieces. Le16 writes little-endian 16-bit values. SwfTag picks the short tag header for bodies under 63 bytes and the long form otherwise. SwfMovie wraps tags with a version 6 header, a frame rate of 12 << 8, one frame and a closing End tag. The length is written from the host's byte order via reinterpret_cast, as SolidColourSwf already does, so it assumes a little-endian machine.

ShapeSwf defines one shape filled with the colour and a rectangle of four straight edges around the stage. It places that shape at depth 1 and shows the frame. I use a fixed 17 signed bits per edge delta, which the comment puts at enough for a stage of 3,276 pixels, with bits - 2 stored in the 4-bit field. The stage rectangle uses 16 signed bits per field, so larger stages would overflow there before the edges do. The tests only need small stages. The style change record sets move-to and fill style 1, with one-bit move values of zero and fill index 1.

LoaderSwf sets a white background and then runs one DoAction. That action is a GetURL of the child movie with target "_level1". Then a GetURL2 with the variables address and "_level0" pushed as strings, and the flag byte 0x01, does what loadVariablesNum does. It stops at that frame and ends the action list. Push data is a type byte of zero then the null-terminated string. I have to be careful that each action's length field covers its data exactly, and that the action list is terminated with a zero byte.

Edge cases to keep in mind: an action tag body can easily pass 63 bytes with long addresses, which is why SwfTag handles the long form. An empty tag body (End, ShowFrame) must still produce a valid two-byte header. The bit writer must not drop a partial final byte. Negative edge deltas rely on truncating the two's-complement value to the field width, which Put does by masking bit by bit.

The tests that use these live elsewhere. Probably the load recorder and the saved-loads tests serve these movies from a local HTTP server and check that both loads are seen and kept. A test should pin down that playing the LoaderSwf issues exactly the two loads, the child into level 1 and the variables into level 0. It should also check that the child's shape colour appears in a rendered frame where a background-only movie would not.